When a graphic takes over the picture files of another graphic, as happens when pasting or duplicating, the copy does not always look like the original. A fill picture read from its file can miss the masks the copy already holds, or get them in the wrong order. A fill picture that came along already masked gets masked a second time when a mask file is read. Pasted graphics should show exactly what the source shows, with each mask applied once, the object mask before the external mask, whichever pictures come from files and whichever are held in memory.

Today copyImageFilePathsFromGraphic walks the fill, object mask and external mask types and calls setImageFilePath for each non-empty path of the other graphic. After the fill it calls downsampleFillImage. A mask read from its file masks the current fill as it loads. That is right when the fill is the raw picture just read, and wrong when the fill came with copy() and is already masked. Masks the graphic already holds in memory, the ones with no file, are still set while the fill file loads and is downsampled. So the raw picture is not masked by them the way it was when they were first set.

My plan is to capture the fill and _origImage before the loop, along with whether each mask will come from a file. Before the fill file loads, I take aside every held mask that will not be read from a file, using std::exchange so the load and the downsampling see no mask. Afterward I decide whether the fill really came from the file: the path is non-empty, _image is set, and _image differs from the picture held before. In that case I drop the stale _origImage and put the held masks back in order. The object mask is applied first. Then saveOriginalImage runs, and the external mask goes on last, mirroring how they were set originally. If the fill did not come from a file but mask files changed it anyway, I restore the earlier picture with replaceFillImage, put _origImage back and clear the cached image. Keeping the masks out of the way is simpler than trying to undo masking afterwards.

Edge cases matter here. A fill file that fails to load leaves fillFromFile false, so the old picture is restored. A graphic with no prior fill needs nothing restored. Masks read from files must not also be reapplied from memory. This works together with copy() handing the object mask over without masking again, and with duplicating selected graphics now passing mask file paths along as well.

Tests should cover these cases. First, a graphic with in-memory masks taking a fill file ends up masked exactly once, object mask before external. Second, an in-memory masked fill plus a mask file stays unchanged. Third, a failed fill load keeps the prior picture. Fourth, _origImage holds the object-masked picture before the external mask.